If the game crashes or is killed part-way through a save, the half-written file it was writing stays in the data folder from then on. That stray file should be cleared away each time the game starts, so such leftovers do not pile up or get mistaken for real saves.

The App constructor currently builds the game, the screen models and the picture set, and then the windows. Nothing at startup looks at the data directory for leftovers. Saving probably writes to a temporary file beside the target and then renames it into place. If the process dies before the rename, that temporary file stays in Data/ for good. I want a single cleanup routine, removeUnfinishedWrites, declared in state/codec.h, that takes the data directory from install_.dataDir(). I call it at the very top of the constructor body, before any screen is built or any file is read.

The headless Session has the same need. It gets the same call after its members are built, using game_.install.dataDir(), so both front ends start from the same state. The routine should delete only files that match the unfinished-write naming and never a real save. It should ignore a data directory that is missing, and a failed removal must not stop startup. A test should place a leftover temporary file and a real .sav beside each other, start a session, and check that only the leftover is gone.